When an AcDbDatabase is destroyed, the pick-first selection and the named selection sets still hold object IDs that belong to it. Later acedSSGetFirst calls or selection-set queries can then hand back dangling IDs. Deleting a database should drop its entities from every selection.

The selection state lives in a single SelectionState reached through selection(). It has a pickFirst list of AcDbObjectId and a map of named sets, each with its own members. Functions such as acedSSGetFirst build resbufs from these lists, and nothing ever prunes them when a database goes away. The AcDbDatabase destructor already clears the working database if it points at itself. That is the natural place to also purge selections, before mpImp is deleted, while the IDs can still report their database(). I'm adding a helper in a cadhost_detail namespace next to the selection code. It uses std::erase_if with a predicate comparing id.database() to the dying db, applied to pickFirst and to each set's members. I'm removing the individual entries but leaving the sets themselves in place, even if they end up empty, so set names stay valid.

The destructor's file needs the header that declares the helper. A test should open two databases, select entities from both, destroy one, and check that only the other's IDs remain in pick-first and in the named sets.